The peer capture test, like its neighbouring tests and benchmarks, builds rules and control requests from bare numbers: list type 2, term 1, position 0x20000000, on/off 1, action 2, category 2, type 2, and packet directions 2 and 8. Nobody can read what a test asks for without looking up the wire values, and a mistake would pass silently. The test should say what it means by name, with exactly the same values and behaviour. It should also keep working now that `kpeer::controlRequest` reports failure through its return value instead of an error-string out-parameter.

Today `captureRule` fills a `TarvelleRule` with literals: list type 2, term 1, position 0x20000000, on/off 1, action 2, category 2 and type 2. The packet commands in the capture test pass `"direction"` as 2 and then 8. Near the end, `rule->setPckts(1)` turns capturing back on. The `ctl` helper declares a `std::string error`, passes it to `kpeer::controlRequest` and streams it into `EXPECT_TRUE` on failure. That out-parameter no longer fits: the call now returns a result that carries its own error.

I'll name every value by what it means, using the rule vocabulary the other tests are moving to: the connection list, a user term, end position, on, allow, the main category and a filter rule. The pckts flag is on/off, so re-enabling it uses the same "on" name instead of 1. The two direction values need care. Outgoing 2 is a socket direction, but inbound 8 looks like a packet flag from a different set, so I'll take each from where it belongs and not force both into one enum. `ctl` drops its local string and streams `answer.error()` into the expectation. It still returns `*answer` on success and a null JSON value otherwise.

I could add a local set of constants in this file, but that would be one more copy of the wire values to drift. The benchmark helpers and the shared test fixture are making the same switch, and some of them currently keep their own literal error codes. Sharing one set of names keeps all these tests in agreement.

Each name has to keep the old numeric value, or the rule the peer sees changes and the window may never open. The direction names also go straight into an `nlohmann::json` initializer, so they need to serialise as plain integers. If any of them is a scoped enum, that probably breaks, and I need to check it. The test's behaviour should not move. The insert echo opens the window, both payloads arrive, a packet sent while capture is off is refused, and after re-enabling and deleting, the delete echo closes the window. If it still passes unchanged, the names match the old values.